The main window's event handlers still take bare small integers for three things: the page a progress or local-mode event is meant for, the network status code, and the disk kind. They compare them against literals like 0, 2, 3 and 4. Nobody can tell from the code which number means the task page, the reinstall side, user data or the system backup, or which network state is drawn in red. This makes routing mistakes easy. Each of these values should be a named, type-checked quantity across the window and its events, with behaviour staying exactly as it is today.

Right now the window code routes events by raw numbers. OnProgressChanged tests record.target against 2, 4 and 0. OnLocalModeInstalled, OnLocalModeRemoved and the image-tool and user-data handlers do the same with targets 0, 2, 3 and 4. OnNetStatus colours the label red when the code is 4. ReadDiskRows marks a disk removable when DiskKind equals 2. The cmCancelTask menu command calls StartUninstallLocalMode with a literal 4. The number alone doesn't say what 4 means. A typo such as 3 for 4 would compile silently and send an event to the wrong page.

I'm adding scoped enums with the same underlying values. ProgressTarget gets TaskPage, Reinstall, UserData and SystemBackup for 0, 2, 3 and 4. NetStatus gets its seven codes plus None, and it lives next to WorkThreadEvents because that is where the status line's events are declared. The disk test uses DiskKind::Removable. Because the enums are scoped and keep the old numbers, every comparison keeps its meaning. The compiler will now reject an integer passed where a target or status is expected. I'm choosing this over named integer constants, because constants would still let any uint8_t through the handler signatures.

The event plumbing has to change with it. The function types in WorkThreadEvents for OnLocalModeInstalled, OnLocalModeRemoved, OnImagesFound and OnNetStatus now take the enums. So do the lambdas in BindEvents and the matching declarations in the class header. NetStatusText takes NetStatus too. I'm writing its switch over every enumerator, with a trailing return of "" after the switch so an out-of-range value still yields an empty string, as the old default did. StartUninstallLocalMode now receives ProgressTarget::SystemBackup. Its declaration in the work thread probably has to take the enum as well, and I still need to check whether other callers pass literals. The cancel call's second argument, the 0-or-1 choice based on hooks_.LocalModeInstalled, stays numeric.

ProgressRecord.target I'm leaving as a plain number. Download verification (kind 12) uses that field for the download's category, and those values are routed by the same numbers, so the field can carry values that are not targets. In OnProgressChanged I convert it once into a local ProgressTarget with brace initialisation and compare that. Anything that isn't Reinstall, SystemBackup or TaskPage still returns early, so unknown numbers stay harmless. I'll add a comment there so nobody tightens the field's type later and breaks the category routing. The brace form needs record.target to convert to the underlying type without narrowing; if it is wider the compiler will flag narrowing, which I'd want to know about anyway.

Some behaviour must stay the same. OnLocalModeRemoved forwards only for SystemBackup, while OnLocalModeInstalled forwards for Reinstall or SystemBackup. OnUserDataProgress disables navigation only for UserData but forwards for both Reinstall and UserData. OnImageToolText and OnUserDataText react only to Reinstall. I'm keeping those asymmetries exactly, not tidying them.

Tests should pin NetStatusText to the same string for every code and "" for None. They should check that only OfflineBackupOnly turns the label red. They should cover each OnProgressChanged branch: Reinstall disables navigation and forwards, SystemBackup forwards, TaskPage reaches the page lookup, and any other value is dropped. A removable disk reported with kind 2 should still come out with row.removable set. The cancel menu command should queue the uninstall with the system-backup target.